Lumora's main form does too much, and it copes badly when the data folder is not in a normal state. If the settings path is a named pipe, a folder or a device, start-up can hang or try to write over something that belongs to the operator. Temporaries left by a crashed write stay in the data folder. Problems raised while a message box is open can stack repeated boxes. The form should run on default settings when the settings path is not a file, clean up after a crash, show each problem only once, and show the estimated fix after every plot.

Today the form object holds everything. It has the named variables, the plot table and every control's caption and value. It owns the serial handling and all three timers. Its constructor spends most of its length setting captions and wiring timers to its own slots. Because the timer, port and plot state all sit in one class, a change to any one of them touches all of them, and the tests reach into public fields such as CURRENT_FILENAME and cells. I want the form to hold only the control state and to own three subsystems it connects. The instruments on the serial line handle the port probe, the sources and the GPS and DF timeouts. The plotter handles the hunt files, plotting and the plot timer. The live fix follows the hunt. The control setup moves into a separate initControls call on the two control structs, m_ and o_.

The plotter still has to ask whether a position and a bearing are usable. Rather than give it a pointer back into the form's fields, I have the form privately implement a small source interface. It answers positionPresent, bearingLive, positionOrigin and bearingOrigin from what the instruments report. A bearing counts as live only when it is manual or DF_TIMEOUT is above zero, so no line is drawn from a direction finder that has gone silent. The live fix gets the operator's position from each GPS fix, and its label changes go straight to Label_IDENT.

readSettings has a real fault. Its lambda opens the path with QFile in read-only mode. On a FIFO that open blocks until something opens the pipe for writing, which freezes start-up. On any failed read, the code writes the default file atomically over the path, and for a folder or a device that is the wrong thing to do. I want the read step to tell three outcomes apart: the file was read, the path holds no file, and the path is something that is not a file. In the third case the form tells the operator why, applies defaults and leaves the path alone. The existing fallback stays as it is: write defaults, read them again, and run on them in memory if that also fails.

Problems are now raised by subsystems that keep running on timers, and a modal box runs its own event loop. Reporting straight to dialogs_.message could therefore open a box inside a box, each one saying the same thing. The report function drops a text if it is the one on screen or one already waiting. Otherwise it queues the text and posts a single zero-delay call to show the queue. That call is guarded so that a report arriving while a box is open only adds to the queue; the running loop then shows it once the current box closes. reportsPosted_ is cleared before the guard, so a later report can post again.

At start-up, before the hunt starts, the form removes temporaries that an interrupted atomic write left in the data folder. The shutdown work moves to plotter_.stop() and instruments_.stop(). The destructor becomes default. I still need to check that the instruments close the port themselves when they are torn down, since the form no longer does. The old timeStamp helper and the button lists go along with the state they served.

The tests should cover several cases. A settings path that is a FIFO must not block; a watchdog that wakes the reader catches a hang. A settings folder is neither read nor replaced, and the operator gets the message. A file-size limit can stand in for a full disk. Leftover temporaries are gone after start-up. Plots taken while a box is open show each problem once. A live fix follows every plot. Tests that read the old public fields move to plotter() accessors.